The fast_exp edge-range test treats an input of -11433 as underflowing to zero, but the correctly rounded result there is the smallest positive subnormal, not zero. The test should check that case against the library result, and separately check a clear underflow to zero.

The test loops over edge inputs and requires fast_exp to match expq bit for bit. It then adds two direct checks: 12000 gives infinity, and -11433 gives zero. The comment calls -11433 "below the smallest subnormal", but that is wrong. exp(-11433) lies just under the smallest quad subnormal, and it is closer to that value than to half of it. So round-to-nearest gives the smallest subnormal, and expq returns that. The loop and the direct zero check cannot both pass for this input, whatever fast_exp does. Its underflow cutoff probably needs a look so it does not flush this input to zero.

I keep -11433 in the list and relabel it as the smallest subnormal, so the bit comparison pins that boundary value. I add -11500 as an input far enough below that the true result rounds to zero, and I move the zero check onto it. The infinity check stays as it is.